The Python bindings accept only uint8 or uint16 arrays, with at most an explicit maxval, so float images can't be given with their range. When an array has the wrong shape, it is refused only after its samples have been converted. The error also speaks in "cols x rows" terms rather than NumPy's shape. Scoring many frames against one original means calling score once per frame, one frame at a time. I want float arrays accepted with a `data_range` keyword on Engine, score and explain. Size errors should be raised early and given as NumPy shapes. I also want a way to score a whole stack of degraded images in one call, in parallel, without the GIL.

Today `degradedImageOf` takes a `std::optional<long long> maxval`. Anything that is not a path, or any call with a maxval, goes straight to `imageOf`, which converts the whole array before the engine's size check ever runs. `originalOf` behaves the same way for arrays: it converts them first and only afterwards calls `refuseIfShort` on the converted image. Its memory message names the original as "cols x rows", which is the reverse of how a NumPy user reads a shape. Nothing in this layer can express a float array's range.

The sample interpretation now has two knobs: an integer maxval and a floating data range. I'll pass them together as a `SampleRange{maxval, dataRange}` rather than growing every signature by two optionals. The sibling array code is gaining float support, `formatNumber`, and a `kFloatMaxval` of 65535. What I need from it here is an `ArrayStack` that exposes `rows()`, `cols()`, `imageShape()`, `image(k)`, `size()` and `warnIfEightBit()`. With that, an array's shape can be checked before any sample is converted. For a path, the header-only fast path still applies. Once either maxval or dataRange is set, though, the path goes through `imageOf` with the whole range, as a path with a maxval already did.

For a degraded array, `requireArraySize` compares the stack's rows and cols with the engine's. On a mismatch it throws `SizeMismatchError`, giving the array's shape and the original's shape, both rows first. For an original array, I refuse anything with fewer than `kMinImageSide` rows or columns up front, also as `SizeMismatchError`. Then I run the memory check, so a too-large original is refused before conversion too. The conversion itself runs with the GIL released, and `warnIfEightBit` is called afterwards because warnings need the GIL. The memory message changes to "an original of shape (rows, cols)".

For batches, the obvious route is a Python loop over `score`, but that keeps the GIL between frames and runs one comparison at a time. Instead I'll add `score_stack`, which builds an `ArrayStack` in stack mode from a (count, rows, cols, channels) array. It checks the size once, then calls the engine's new `compareEach` with a lambda that converts frame k only when its turn comes, all under one GIL release. On the engine side, each comparison runs inside `tbb::this_task_arena::isolate`, so no more frames hold their planes at once than there are threads. Results come back in order. After the GIL is taken back, I check each result with `measureProblem` and raise `NonFiniteMeasureError` naming the image's index in the stack. That mirrors what `refuseNonFinite` presumably does for single scores. `score_stack` takes no `max_pixels`, because it accepts only arrays, never paths.

The keyword lists of `Engine.__init__`, `score` and `explain` each gain `data_range` after `maxval`. Since they are keyword-only, existing callers are unaffected. The Python wrapper `lumetra.Engine` and its stubs or docs probably need the same keyword and the new method; I'll check them.

Tests should pin down several things. A mismatched degraded array raises `SizeMismatchError` with both shapes in (rows, cols) form. An original smaller than the minimum side is refused with the new message. A float array with `data_range` scores the same as the equivalent uint16 array. `score_stack` returns, in order, the same tuples that per-frame `score` calls would. A stack whose frames are the wrong size is refused before any scoring. A non-finite result names its index in the stack. Finally, a path given with a `data_range` goes through the full-read route.